Start-up is slow because the Schedule page builds every weekday row of on/off time boxes and random check boxes (and the Sunrise and Sunset page its combo boxes) while the window is being created, even when the user never opens those pages. Their controls should be built only when a page is first shown. Nothing visible may change: the window must still open at the width it keeps once the Schedule grid exists, and the random interval loaded at start-up must still be corrected to the value its box would accept, even if the page has not been shown.

Today the SchedulePanel constructor does all the work. It builds the device and interval combos, a grid of headings, day labels and kWeekdayCount rows of eight time boxes with their random check boxes, the note, and the signal connections. That is most of the window's creation cost, and it is paid even when the user never opens the page. I want that work moved into a Build() that does nothing once deviceBox_ exists, called from Refresh() and ShowDevice(). The header comment on Refresh() should say that the first call builds the page. I still need to check that showing the page's tab actually reaches Refresh(), since that is probably what makes it appear built.

The catch is size. An empty group box has no width, so the window would open narrower and then jump when the page is built. I could work out the width from font metrics, but that means copying every spacing and box width into arithmetic that drifts away from the real layout. Building the whole page and hiding it would bring back the cost I am removing. A middle path is to split the grid into BuildGrid(int boxRows). It always lays out the headings and day labels but adds boxes only to the first boxRows days. The constructor builds a one-row grid, reads minimumSizeHint().width() into setMinimumWidth, and then tears it down. It deletes the layout and the direct child widgets, and resets timeBoxes_ and randomBoxes_ so no pointers to deleted widgets survive. Build() clears the minimum width to 0 and builds the full grid with kWeekdayCount rows. Every row uses the same boxes, so one row gives the same width.

The random interval needs the most care. ShowInterval() runs at start-up and writes back to the engine whatever the interval box accepts. If the box does not exist yet, the engine would keep an unaccepted value. So when intervalBox_ is null, I set the interval to the index the box would take, plus one. To get that index without a box, I need a TakenIndex overload that takes a string list and a text. It matches the trimmed text against the items regardless of case, and returns 0 when nothing matches, the same way the combo-box version does. The labels "1".. kRandomChoices go into a static list, IntervalLabels(), which the box and this path share. A flag, intervalShown_, records that start-up asked for the interval. Build() then calls ShowInterval() once the box exists, so the box shows the value.

Other edges to cover. StoreTypedTimes() must return early when nothing is built: no boxes means nothing was typed, and the arrays have been cleared. Build() must run before StoreTypedTimes() inside Refresh(), and ShowDevice() must build before it touches deviceBox_.

SunrisePanel gets the same treatment: the constructor keeps only the title and object name, Build() holds the rest, and ShowDevice, Refresh and StoreTypedTimes get the same guards. Its header declares Build() and documents Refresh() in the same way.

Tests that find controls by name now have to show the page first. The caption-measuring test should start on tab 1 and click tab 2, so that each page is measured as it is shown. The random-offset test has to switch to tab 2 before clicking chkSunriseRandom and then switch back. Beyond that, tests should check three things. First, the window's width at start-up matches its width after the Schedule page is built. Second, an interval the list would not accept, loaded at start-up, is corrected in the engine before the page is shown, and the box shows that value once it is built. Third, refreshing or storing times on an unbuilt page does not fail.